The ShellEntryTest.ExitStatusesAndSteps test is flaky. The first instance's report during the hand-over to a second instance contains a varying number of idle "tick" lines, which depends on timing. The test should check the hand-over deterministically, without depending on how many ticks happen to appear.

Right now the test starts a first probe and finds its window. It then runs a second ShellProbe.exe with a -FILE argument whose path holds non-ASCII characters, and expects kFailed from it. It takes the report as-is into handedOver and compares it against a fixed expected string. The hand-over delivers messages to the first instance: restore, activation and the copied data. Those messages restart its idle ticks, so the number of "tick " lines in that stretch of the report varies from run to run, and an exact comparison fails now and then.

The fix is to filter the report before comparing it. I'll add a small helper that splits the report on newlines, drops every line starting with "tick " (checked with rfind at position 0), and rejoins the rest with "\n". Adding waits or sleeps would only make the timing less likely to go wrong, not impossible. The expected string for the hand-over then has to leave out the tick lines. It probably needs a look so it lists only the restore, activation and data lines. Reports taken elsewhere stay unfiltered. A comment will explain why only this report is filtered.